The player window should belong to its main window: it should stay above the main window, and showing it with ShowOnTop should give it the keyboard focus. Pressing the joystick's second button while the main window is minimised should bring the main window back as it was. A maximised window should come back maximised, not in a normal size. This behaviour has no test today, so it could break without anyone noticing.

The existing player tests drive the window through the keyboard and check the commands it sends and the engine's rate. Nothing checks how the player window relates to its main window, and nothing feeds the joystick. I want one test that does both, using a plain QWidget as the main window instead of the Player fixture. It shows the main window maximised, calls ShowOnTop, and checks that the player's windowHandle has the main window's handle as its transientParent. It also waits up to 2000 ms for the player to become the focus widget. The joystick cannot be a real device in a test. I open a pipe and pass its read end to the joystick through Adopt, then write one js_event to the other end: value 1 (pressed), type JS_EVENT_BUTTON, number 1, which is the second button.

The player needs a JoystickDevice accessor so the test can reach the joystick it opens. The test minimises the main window before writing the event. Then it waits until isMinimized is false, and it also requires isMaximized. That catches a restore that drops the earlier state and leaves the window at a normal size. I still need to confirm that the button handler brings back the state the window had before it was minimised, and does not simply show it normally. The test needs QWindow, fcntl, linux/joystick and unistd. It uses pipe2 with O_CLOEXEC and closes the write end when it is done.